Running the keep command changes translation bases and review marks, but the ledger does not say that these changes came from a keep or who made them. The keep command's changes should be recorded under the author and attributed to keeping, like saves, imports and reverts are.

Today KeepCommand::run opens the database, checks that it is writable, begins a transaction and calls keepOthersFromWriting. It then calls ensureBases and keepTranslations and commits. No change set is opened. Whatever the ledger records for this transaction therefore carries no author and no way the change came. Keep is probably where review-state changes get written, and without an open set addToChangeSet refuses them with "no change set is open to record the changes in". So I open one with beginChangeSet({author, ChangeVia::Keep}) right after taking the write lock and before ensureBases. That way everything the transaction does joins the set.

A failure there falls through to the same rollback and "nothing was kept" error as the other steps. ChangeVia::Keep has to exist, with the name "keep" in viaName and viaOf so it survives a round trip. Tests should pin that a keep's ledger rows carry the author and Keep, and that a rolled-back keep leaves no set.